Every Acquire now leaves a metadata file beside the recording: its SHA-256, the code range of each channel, and the settings and front-end state. The Acquire benchmark still reports only the total writing time, so nobody can tell what the metadata costs or whether it has made writing noticeably slower. The benchmark should break that cost down part by part and state it as a share of the writing time. It should also stop leaving the metadata files behind in its output directory.

Today benchAcquire drives the form through a simulated Acquire of 1430 sweeps at divider 2 and takes the wall time of the write. It reads the file back, deletes it, and times plain fwrite of the same bytes twice for comparison. Acquire now also feeds every outgoing byte to a concurrent SHA-256 hasher, calls meta::addChannelCodes on each written sweep, and ends with WriteRecordingMetadata. All of that falls inside write.wall, but none of it is visible on its own. The benchmark also deletes only the recording, so NAME.meta.json stays in the directory after every run.

I will time the three parts on their own, each as the best of three tries, so that one stall does not skew a figure. The hash runs over the bytes just read back, which are the bytes the sink saw. The code ranges run over a synthetic buffer sized for 1430 sweeps of 5000 samples, stepping four values per sample, and filled with 2048. The values hardly matter, because the cost is the scan. For the JSON I call form.WriteRecordingMetadata(false, QString()) straight after the real run, so the form's Run still holds that run's sweeps and digest and the output has a realistic size. I print each part in milliseconds, their sum, and the sum as a percentage of write.wall. I do this on run 1 only, so the figures of the other runs are unaffected.

One caveat belongs in the output. In a real run the hash is computed on another core while the lines are formatted, so adding the three parts overstates what the sidecar adds to the wall time. The printed line says so rather than pretending the sum is an exact cost. The benchmark also has to remove name + ".meta.json" next to the recording. To check all this, I would confirm that the sidecar line appears once per benchmark invocation and that no .meta.json files are left in the directory afterwards.